When arborvane-grow refuses its flags, for example a --crown-base too close to --tree-height, it has often already created the output folder and sometimes written other parts into it. A rejected run should leave nothing behind. All flag problems should be reported with the usage exit status before anything touches the disk. That includes an --out that names an existing file rather than a folder, which today shows up as a folder-creation failure. Running out of memory should produce a plain "out of memory" message instead of a bare exception text.

Today main creates the options.out folder first and then loops over wantedParts, calling generatePart for each one. The crown-base/height check lives inside generateTree, so its UsageError fires only when the tree part's turn comes. By then the folder exists, and any part ordered earlier has already been written. An --out that is a regular file reaches create_directories and is reported through the filesystem_error branch with status 1 rather than as a usage error. growTree also runs inside generateTree, so a failure there, including bad_alloc, happens after files exist and falls through to the generic std::exception message.

I'll move every check that can refuse the flags into one up-front call, checkFlagPairs. It throws UsageError for the crown pair and for an --out that exists but is not a directory. It applies whichever parts --only selects, which means a bad crown pair is now refused even for --only leaf. I also want the tree grown in main before create_directories, and only when "tree" is among the parts. Otherwise an empty TreeSkeleton is passed and never used. generateTree then takes the ready skeleton and only writes it, so its signature changes and the header comment has to be reworded. The alternative of reordering parts so the tree runs first would still create the folder before refusing, and it would be fragile.

The bad_alloc catch has to sit before the std::exception one. std::find needs <algorithm>, and I still need to check whether the file already includes it.

Tests should pin down three things. A bad crown pair exits 2 and leaves the out folder uncreated. An --out that is a regular file exits 2 with the "is not a folder" message. --only without tree never grows a tree.